Replies that echo a word of the input, such as "Error (unknown command): …" and "Illegal move: …", can pass a DEL byte or a byte beyond ASCII straight back to the interface. Where char is signed, a byte beyond ASCII can also cut the word short. These replies should show the whole word, with every such byte written as '?', so the interface only ever receives printable text.

Today refusemove and unknownline collect a word with the test block[...] > ' ' and copy each byte as it is. That test lets DEL (0x7f) through, so it is echoed raw. Where char is signed, a byte at or above 0x80 is negative and fails the same test, so the word stops at the first such byte. I want two separate decisions. The first is whether a byte belongs to the word, and I will compare it as unsigned against ' ' so that any byte beyond ASCII stays inside the word. The second is what the reply writes, and I will keep a byte only when it lies between ' ' (exclusive) and '~', and write '?' for anything else. I will not tighten the word test itself, because that would split words that contain such bytes, and the echoed word would then differ from what was typed. The copy limits MOVETEXT and ERRORWORD stay the same. The skip in unknownline before the word probably uses its own comparison and still needs a look.

The command-line name confirmations in the options code get a like treatment, with one difference: there the range kept starts at ' ' itself, and everything else becomes '?'. The test should feed "prot\x7fver", "e1e4\x7f" and "\xe9t\xe9" and expect the replies prot?ver, e1e4? and ?t?.